Two separate routines reproduce Python's repr() quoting: one quotes values in command-line usage errors, the other renders strings in table cells. They have drifted apart. The table version works byte by byte and lets the C1 control characters U+0080 to U+009F through raw, so a value holding, say, U+0085 prints a literal control character where Python would show \x85. I want a single quoting behaviour shared by both places that matches Python's repr, including for C1 controls, so error messages and table output always agree and stay readable.

Today there are two functions named quoted. The one in the CLI's detail namespace decodes the text into a u32string. It picks double quotes only when the text contains a single quote and no double quote. It escapes the chosen quote and backslashes, writes \n, \r and \t, and writes \xNN for anything below 0x20 or in the range 0x7f up to but not including 0xa0. Everything else it re-encodes as UTF-8. The one in the output module's anonymous namespace makes the same quote choice but walks raw bytes, and it only hex-escapes bytes below 0x20 and 0x7F. A UTF-8 encoded U+0085 is the bytes 0xC2 0x85, which pass through untouched, so cell_text emits a real control character. The CLI's to_integer, to_number, to_choice, to_file, to_datetime and the "No such command" error all go through detail::quoted.

The CLI version's output is the correct one, and the byte version is the odd one out. The fix is to keep one implementation, make it public in the output module, and point the CLI callers at output::quoted. That removes the declaration and definition from the CLI help code and adds the output header include to the CLI source. I could instead expose the CLI's decoding version and have the output code call it. But the output module is the more basic layer, and making it depend on CLI help internals inverts things. The byte walker is also cheap and doesn't need a full decode and re-encode, so I'll extend it rather than replace it.

The extension itself is small. In UTF-8, the code points U+0080 to U+009F are exactly the two-byte sequences with lead byte 0xC2 and a continuation byte from 0x80 to 0x9F. So when I see 0xC2 followed by such a byte, I escape the second byte as \xNN and skip past it. That gives \x85 for U+0085, as Python does. Other multi-byte sequences such as é (0xC3 0xA9) must still pass through unchanged. I need to guard the lookahead with i + 1 < text.size() so a trailing lone 0xC2 is copied as-is rather than read past the end. For malformed input, the two versions may still differ, depending on how decode treats bad bytes; that probably needs a look, but the byte version at least never loses data. Backslash handling, the quote choice, \n/\r/\t and the hex escapes below 0x20 and at 0x7F match between the two, so ASCII messages in usage errors stay as they were.

Beyond the header, anything else that still calls detail::quoted, such as tests of the help code, has to be found and moved to output::quoted. The declaration has to appear in the output header so the CLI can see it.

A test should pin down the mixed case through cell_text. A list holding "a", U+0085, \x01, "b" and é should render as ['a\x85\x01bé']. That shows the C1 character escaped, the C0 control escaped, and the ordinary non-ASCII letter left raw, all in one string. The existing cell_text cases for quote choice and backslashes should keep passing unchanged.